When batch CSV input comes from a pipe or a terminal, the reader waits until a whole block has arrived before it hands over any record. Lines typed or piped slowly are not processed as they come, and a stop signal cannot end a wait that is under way. I want records taken as soon as their lines arrive. A stop should end the input at once, dropping any half-read record. The caller needs to know when the next record would wait and how many bytes have been read, for progress. An overlong record should also be refused before the parser has buffered it.

Today `Next` fills its block with `std::fread`, which on a pipe or terminal keeps reading until the block is full or the input ends. A line that arrives on its own sits unparsed until more input follows, so the batch cannot write results while it waits for the next line. A stop signal is no help either. If the handler is installed with restart semantics, the read simply resumes, and the run stays stuck until the writer closes the pipe. End of input is judged from a short `fread` followed by `feof`, and a read error from `ferror`.

My fix is to let the caller hand over a descriptor that becomes readable when reading should stop, such as the read end of a self-pipe that the signal handler writes to. While one is set, I read the stream's own descriptor directly and `poll` it together with the stop descriptor, then issue a single `read()` per block. `poll` is not restarted after a signal, so the stop is seen at once. A single `read()` returns whatever the pipe or terminal has, so a line is parsed as it arrives. Putting `O_NONBLOCK` on stdin would also avoid the wait, but it changes the descriptor for everything else that shares it and still needs a wait somewhere. Polling alongside a self-pipe keeps the blocking behaviour while making it interruptible. Without a stop descriptor, or when `fileno` fails, I keep the plain `fread` path unchanged.

The edge cases are these. On the descriptor path a short read is normal, so only a return of 0 means end of input, and `feof` applies only to the `fread` path. `EINTR` from `poll` or `read` and `EAGAIN` from `read` loop back to the wait, while other errors return -1 and end the input with `readFailed_` set. When the stop fires, records already begun are dropped whole rather than finished. Switching to the descriptor bypasses stdio's buffer, so the stop must be set before anything is read, and the header comment says that from then on the stream is read through the descriptor, not its buffer. `WouldWait` checks with a zero-timeout `poll` whether nothing is queued or readable. That lets the batch flush what it has before blocking, and it always answers false on the `fread` path. `bytesRead_` counts every block including a byte-order mark, which is fine for a progress estimate.

Separately, the 1 MiB record limit in `FeedPiece` is checked only after `csv_parse` has taken the piece, so an unclosed quote lets the parser buffer the excess before it is refused. I move the check ahead of the parse. It counts the open record's bytes plus this piece without the line end that closes it, since the line end is not part of the record's text. Only after a successful parse do I add the piece to `recordBytes_`.

The header needs `StopWhenReadable`, `Stopped`, `WouldWait`, `BytesRead`, the private `ReadBlock`, and the new members. The batch runner probably needs to create the signal pipe, pass in its read end, and use `Stopped` and `WouldWait` to decide on flushing and on the exit status. I still need to check those call sites.

Tests should cover the following. A pipe that receives one line and stays open yields that record without waiting for more. Writing to the stop pipe while `Next` is blocked makes it return false, with `Stopped` true and `ReadFailed` false. End of input on the descriptor path still finishes a last line that has no line end. A record just over the limit is refused with the 1 MiB message, while one exactly at the limit plus its line end is accepted. `BytesRead` matches the bytes written.